The header of the main window class is out of date. Its top comment still says "so far" and lists only the menus, toolbars, status panels, tray icon, title strip, dispatcher and unload sequence. It leaves out the lists tree, the grids and the parts that keep their own state. A few loose members also sit in the middle of the tool-launch section. The header should describe the class as it now stands.

The opening comment frames the window as work in progress ("So far it carries…") and names only the menu object, toolbars, status panels, tray icon, title strip, dispatcher and unload sequence. The class now also holds the lists tree and the grids. It is composed of parts with their own state: the shown list in ListSession, the preview player in PreviewPlayer and the batch tools' launches in ToolLaunches. I will rewrite the comment to say that plainly. ListSession and PreviewPlayer are named from the surrounding design, so I should confirm those type names against their headers before committing.

Separately, m_info, tmrRemove and m_sRemoveAction sit after the ToolLaunches block. That reads as if they belong to the launches, and they probably don't. I will move them up beside the other private helpers, ahead of that block, so the section holds only m_launches, BuildToolLaunches and LaunchOffered. Reordering members changes construction order. These are raw pointers initialised in-class and a default-constructed QString, so nothing depends on the order. Still, I should check that no constructor initializer list names them relative to m_launches, or the compiler will warn about reordering. No behaviour changes, so a clean build is the only check needed.